Today quillet-cli opens the serial ports before it knows whether the image is any good. A missing, unreadable or malformed file, or a boot image sent without --yes, is only refused once the uploads start. On a production line that wastes boards and muddles the records. The image should be checked, and a boot image without --yes refused, before any port is touched, with a one-line error and the bad-arguments exit status. Each run should also start its records with the program version, the command line as typed, and the image's size and SHA-256. A separate report file is wanted, and a way to print the version.

At present main parses the options, handles help and the port listing, opens the optional log, and hands everything to runUploads. That function builds the Console, installs the signal handling and fills a RunSettings that carries only the image's file name. It then starts one thread per PortRunner and sits in superviseUntilDone, which counts Ctrl-C presses against whether any runner is in a boot update or uploading. Nothing reads or checks the image up front. Each runner does that after its port is already open, and each runner meets a boot image without --yes separately. A bad file therefore shows up per port, mixed into the upload output, instead of once as an argument error.

I want one check before any port exists, done in a small checkImageFirst in main. It calls protocol::loadImage and, only if that succeeds, protocol::checkImage. On failure it returns nothing and sets a single error line, which main prints with the "quillet-cli: " prefix before returning kExitBadArguments. Some loader reasons probably name the file already, so I add "file: " in front only when options.file is not already in the reason. That avoids a doubled path. When the image passes, I build an ImageInfo with the path, size, sha256Hex of the bytes and whether it is a boot image. A boot image without options.yes is refused right there, with a sentence that says why and names --yes. The bytes land in settings.imageBytes, so the runners send what was checked and never reopen the file. That is why PortRunner's host now takes settings_.image.path and settings_.imageBytes.

The signal handling moves earlier, to just after the help, version and list-ports early exits. A Ctrl-C during the image check or while the log files open is then handled like any other. I take the supervising loop out of main rather than extending it. Waiting quietly for the next board and ports that vanish and come back need shared state between the runners. PortRunner now takes a RunControl, with a stop flag and claimBoard, in place of the bare atomic. That belongs in a Run object, which main only constructs and runs, and then calls notifyRunEnded. Run.h, Report.h and Sha256.h have to provide these pieces. Options needs the version flag, the report file and the raw command line. QUILLET_VERSION and programVersion must exist at build time.

Console now takes a second LogFile for the report. Right after it is built, I write a header line with the version, the quoted command line and the image's path, size in bytes and SHA-256. That line is written before any port opens. If the log or report cannot take it, console.fileFailed() catches that early and main returns kExitBadArguments. A run whose records would be lost should not start.

quotedCommandLine has to give back something a shell accepts. An argument made only of letters, digits and the characters "-_./=:,+@%" goes out as is. Anything else, including an empty argument, is wrapped in single quotes, and each embedded single quote becomes '\''. The empty case matters, because an unquoted empty argument would vanish from the header.

Tests should run the real program against simulated devices. They should pin down that a missing, malformed or unconfirmed boot image exits with the bad-arguments status and one stderr line, and that no port is opened. The header should carry the right size and SHA-256, and the version option should print and exit with kExitFinished. An unwritable log or report should stop the run before uploading. Ctrl-C during a boot update should still let it finish.